When someone waits to see an HEVC picture stored as a grid of tiles, its decode uses too few threads. Today one thread count covers both the tiles of a grid and the libde265 row workers of a picture in one piece. That count is twice the decode's threads and never fewer than four. Grid tiles are short and independent, so when the machine is busy with other programs, four threads win the decode a small share of the processors. Grid tiles should get a larger minimum. Row decoding inside one picture should keep its current behaviour, and background decodes should stay on one thread.

Right now `hevcDecodeThreads` clamps the requested threads to between 1 and 256. It returns 1 for a single thread, and otherwise `max(2 * threads, 4)`. That one number is used in three places. It goes to `heif_context_set_max_decoding_threads` for libheif's tile decoding, to `hevc::Workers` for libde265's row workers, and to the grid path of our own decoder, where it is capped at `grid.tiles.size()`. Row workers and tiles behave differently, though. Rows wait on one another, so extra row threads mostly sit idle. Tiles are independent pieces of a few milliseconds each, so on a busy machine more tile threads win the decode a larger share of the processors. On an idle machine they cost little.

I'm splitting the function in two instead of raising the shared minimum. Raising it to sixteen would also push libde265 onto sixteen row workers for a single-piece picture, where they would mostly wait. `hevcRowThreads` keeps the current formula, with its minimum of four. `hevcTileThreads` uses the same clamp and doubling but has a minimum of sixteen. With one requested thread, both still return 1, so a background decode stays on its caller's thread. In the libheif setup, the tile count goes to the context and the row count goes to `Workers`. Each one still becomes 0 when it is not above 1. The grid path takes the tile count, and it still takes the smaller of that and the number of tiles, so a grid with only a few tiles never starts idle threads.

The header comment needs rewriting to describe both functions and the reasoning behind each minimum. The comment above the grid decoder should name `hevcTileThreads`. Any other callers of `hevcDecodeThreads` elsewhere in the project still need a look, since the name goes away.

The test should check both functions on the same inputs. Inputs 0 and 1 give 1 for both. Input 2 gives 4 rows and 16 tiles. Input 3 gives 6 and 16. Input 8 gives 16 for both, which is where the tile minimum stops mattering. Input 12 gives 24 for both. Input 1000 clamps to 256 and gives 512 for both. These cases cover the low clamp, both minimums, the crossover point and the upper clamp.